Observers of the alert router see only the window and the parsed alert. They cannot tell whether applying the alert actually made anything new or only refreshed an existing row. Per-window sounds and notifications need that answer, so they fire only on genuinely new rows or symbols. Existing observers should keep working unchanged.

Today TAlertRouter::Route calls target->ApplyParsedAlert(Alert), which returns nothing. It then calls every observer with the target and the alert. An observer can only guess whether the alert created a row or just refreshed one with the same values, and only the target knows that. So the answer has to come from the target: ApplyParsedAlert will report how many rows or symbols it made new and which symbols they were. Route keeps that report and passes it to each observer. If the target throws, Route still skips to the next target, so observers never get an outcome that was not filled in.

Changing the observer signature would break every existing caller that does not care about the outcome. I will add a second AddAppliedObserver overload that takes the old two-argument form and wraps it, dropping the outcome. It skips empty functions, as the current overload does. Every TAlertTarget implementation has to return an outcome, the fake target in the router test included. The test should check that an alert with a symbol reaches observers as "1:Q" and one without a symbol as "0:".